Loading a large text stream into a string list is slower than it should be. The whole stream is decoded to UTF-8 first, and only then is the full block walked again to find the lines, long after the bytes have left the cache. Lines should be found as each decoded piece arrives. A line break split across two pieces must still count as one break. A NUL between CR and LF must be dropped without leaving a stray empty line, as NULs already are elsewhere. Saving a short list should also not reserve a full megabyte-sized write block.

Right now `LoadFromStream` decodes every piece from `ReadAndDecode` into one large block. When all of it is in, it hands the block to `Adopt`, which probably runs `SplitLines` over all of it. For a big file that is a second pass over many megabytes, and by then the early pieces are long out of cache. I want splitting to happen right after each `DecodeToUtf8` call, while that piece is still warm.

`SplitLines` cannot simply be called per piece, because it keeps all its state in locals. The line start, the scan position, the or'ed `seen` word used for the ASCII flag, and whether the last byte was a CR all vanish between calls. So I'm turning it into a small resumable class. `Feed` takes the buffer and the current length and emits every line that has ended. `Finish` emits the unterminated tail, if there is one. `SplitLines` stays as a thin wrapper that does one `Feed` plus `Finish`, so other callers keep the same behaviour. The scanning core stays as it is: the eight-byte word test for bytes below 0x0E, the little-endian shortcut to the first flagged byte, and compacting with `std::remove` when a NUL turns up. Because NULs are removed in place, `length` shrinks, and the next decode appends at the compacted end. That works as long as `Feed` runs after every piece.

The real subtlety is CR. A CR ends a line at once, but a piece can end right after it, and the LF that completes the CR LF may be the first byte of the next piece. So after a CR I set a flag and return if nothing follows yet. Once a byte arrives, an LF is swallowed as part of the same break. Anything else starts the next line.

A NUL sitting in that gap has to be dropped before the LF check. Otherwise it would keep CR and LF apart. Working through the current code on "a\r\0\0\nb\r\0", it skips the CR and then sees a NUL rather than an LF. After removing the NUL it meets the LF and emits an empty line. The trailing "\r\0" yields no extra line, since that same removal already dropped its NUL. The new handling removes NULs while waiting after a CR, which gives just "a" and "b". That matches what the comment already promises: a NUL is dropped where it stands. `Finish` adds a line only if `lineStart_ < length`, so a final break still adds no empty line.

With splitting done during the load, `LoadFromStream` no longer needs `Adopt`. It fills `pool_`, `poolSize_`, `poolCapacity_` and `lines_` itself, and reserves the line vector from the byte count as a rough guess. Whether `Adopt` still has other callers needs a look. Separately, in `SaveToStream` I'm sizing the first write block from `Count()`, capped at `kWritePiece`, plus the preamble. That means hoisting `count` above the allocation. The block probably grows already when a long line needs more room, but that path should be checked.

For tests, the NUL-between-CR-and-LF case belongs in the read cases. A second test should build streams where a piece boundary falls inside the break. The pieces there are probably a megabyte, so I'd put 2^20−1 'a's followed by the break and then "b". For "\r\n" and for "\r\0\n" that should give two lines, and "\n\r" should give three. In each case the first line should be the full run of 'a's and the last should be "b".